The fuzz harnesses assume the file they write lands directly under the fuzz root, so they point the readers at the root folder. If the file is written somewhere else, the reader looks in the wrong folder and the fuzz input never gets exercised. Each reader should be pointed at wherever its file actually went.

At the moment this harness writes the input to "rotate.cur" through kvr::fuzz::writeFile and throws away the result. It then passes kvr::fuzz::root() to raster::KVRImage::rotateCursorImage as the folder. That only works while writeFile places files directly under root(). If writeFile puts the file anywhere else, such as a per-run or nested folder, the reader opens a "rotate.cur" that doesn't exist. The harness still passes, but the fuzz bytes are never read. The cause is that the folder is derived twice, once inside writeFile and once here, and nothing keeps the two in step.

I'll keep the path writeFile returns (it returns a std::filesystem::path, which needs the <filesystem> include) and pass its parent_path() instead. I'll also add a comment saying the reader opens the named file in the folder it is given. I'd rather do this than hard-code root() again, because then the harness follows writeFile wherever it writes. The volume-settings harness has the same pattern with ProgramFolder and needs the same fix. Other harnesses that call root() next to writeFile probably need a look too. A test should pin down that fromFile comes back true, so we know the file was really found.